Looking up a table field by name is too slow for postings, which resolve fields by name many times over. The lookup has to stay case-insensitive, so any spelling of a declared name finds its field and a near miss still finds nothing. It also needs a test that covers every field.

Today Table keeps fieldByName_, an unordered_map<std::string,int> with a transparent CaselessHash and CaselessEqual. The map is filled in open(), and fieldIndex() calls find on it. The hash mixes in one byte at a time, FNV-style, with bit 0x20 set on each byte. The map's buckets are node-based, so a lookup has to follow pointers. Postings ask for fields by name very often, so this is a hot path. I'll replace the map with fieldSlots_, a flat vector of field numbers with -1 for an empty slot, and use linear probing. The size is a power of two, at least 8 and at least twice the field count, so there is always an empty slot to stop a probe. A new indexFieldNames() builds it and open() calls it. The hash becomes a free function that folds eight bytes per step with memcpy and handles the tail the same way. If the same name is given twice in any case, the later field should win, which matches what the map assignment does now.

fieldIndex must return -1 while the slot vector is empty, which is the state before open(). The test should check every field of several table definitions as declared, in upper case and in lower case. It should also check near misses that return -1: a suffix, a dropped first character, a prefix, and a trailing space. The hash folds some non-letters together too, so this checks that caselessEqual, not the hash, decides a match.